When a component is initialised with a program directory that lacks the converter library, a text conversion has to fail with the library-loading error. The host must see that failure through its message service, as one message naming the full path of the missing library. Without this, it is not certain the user is told why the conversion did not happen.

The text converter reports trouble through the Meldungsfenster it is built with. When the component is created via Init, I want that window to be the host's message service and not a private log. Lade_Konverter builds its path from m_AppExeDir_ plus "/" plus the library file name, and it now looks for the file on every conversion. So the directory handed to Init (the last argument) decides where the library is sought. Whether the converter in the component's kontext() is actually wired to the host's service still needs a look in the framework setup.

The test should use a test-data directory, "kein-programm", that holds no gtcConverterV31.so. It should run an RTF-to-XML conversion of kind "L" through k->kontext().textkonverter and check three things: it throws a Fehler, the number is kFehlerBibliothekLaden, and h.Meldungen() holds exactly one entry, "Laden der Datei <dir>/gtcConverterV31.so fehlgeschlagen". Requiring exactly one entry catches both a missing message and a doubled one.